Every call to a bound class method passes through a shared dispatcher closure. That dispatcher checks that the class table still holds the function, then jumps to the real binding body through a pointer stored as light userdata. This extra hop and indirect call sits on the hottest path in the script runtime.

Generated bindings should be able to do that check themselves and run as the closure directly. Stale-function behaviour must stay exactly as it is today. Each class function also needs somewhere to keep per-function state, such as the last metatable that passed its class test.

Today `toluafix_push_class_function` builds a `classFunctionEntry` closure with six upvalues: the site as light userdata or nil, the name, the home class table, the kinds set, the closure itself, and the body as light userdata. The self upvalue is filled in after creation with `lua_setupvalue`, which makes the closure refer to itself. On each call the entry rawgets the name from the home table and compares the result with the self upvalue. On a mismatch it goes to `staleClassFunction`; otherwise it casts upvalue 6 back to a `lua_CFunction` and calls it. So every bound call pays for the entry, the rawget check and an indirect call. The compiler cannot fold the check into the body, and light userdata upvalues leave no room for mutable per-function data.

I want generated bodies to start with the held check themselves and be the closure's own C function. Not every body can do that, though. Hand-written ones don't, so the choice has to be per body. I'll keep a set of bodies that check themselves, filled through a marking call. At push time the closure gets either the body itself or `classFunctionEntry`. Making every body check itself would break hand-written functions. A flag upvalue would still need the entry, so it saves nothing.

Upvalue 1 becomes a full userdata `ClassFunctionRecord` holding the body, the closure's own address, the site, and a `lastKind` slot for the class-test cache, which I initialise to null here. With `self` stored as a pointer, the held check compares `lua_topointer` of the table value against `record->self`. That lets the self upvalue and the body upvalue go, bringing the count down to four. The check itself moves into an inline header helper so generated bodies can use it. `isKeepable` must then accept any closure whose C function is either the entry or a marked body. It also has to treat a null `lua_tocfunction` as "not keepable", since a null function could otherwise match nothing sensibly.

The stale path moves out as `toluafix_stale_class_call(L, record)`. Its logic stays the same: drop the resolved entries below the home table, and for a method call forward to whatever the object now finds under the name. One case needs care. On a non-method call it runs the body, and a self-checking body would check again, find itself still not held, and re-enter the stale path with no end. To stop that, I set a thread-local `t_stalePass` to the record just before calling a marked body. `toluafix_stale_pass` returns true once and clears it, so the body's own check passes exactly once. Consuming the pass as soon as the held check fails keeps it from leaking to a later call. The entry consults the pass too, but only marked bodies ever set it. I'm probably making it thread-local because different states may run on different threads.

Other pieces have to move with this. Any body that reads the site from upvalue 1 as light userdata must switch to `record->site`, and the generated bindings need a look for that. Bodies must be marked before their functions are pushed, because the choice is made at push time. The header comment that promised the site in upvalue 1 has to change as well.

Tests should pin down several things:
- A marked body is the closure's `lua_tocfunction`, and an unmarked one still goes through the entry.
- After a script replaces a method in its class table, a method call reaches the new function.
- A call through a saved local runs the old body once, without recursing, and the resolved tables are cleared.
- `isKeepable` keeps marked closures in place.
- The site remains readable through the record.